The window is meant to draw at most 60 frames a second, but in practice it runs slower, at around 57–58. Every frame's wait comes out slightly too long, and the extra time accumulates. A frame limit of 1/60 s should give a steady 60 frames a second, with no drift. A screenshot run with no limit, and the first frame, should still not wait.

The event pump in SdlWindow passes the remaining frame gap to SDL_WaitEventTimeout after rounding it up with std::ceil to whole milliseconds. A 16.7 ms gap therefore becomes a 17 ms wait, which caps the loop at about 58.8 frames a second before wake-up latency is counted. On top of that, run_window sets frame_began to window.seconds() after the pump, so each wait's overshoot shifts every later frame. I want to wait only the whole milliseconds, truncated rather than rounded up. When less than a millisecond is left, I poll once and sleep the fraction with std::this_thread::sleep_for. That sleep ignores input, but it is under a millisecond, and the loop in run_window calls pump again for whatever remains. This needs the chrono and thread headers.

Truncating alone still lets wake-up lateness build up. So the frame start should count from its slot, frame_began plus min_gap, when now lands at or after the slot but less than a full gap past it. After an idle wait or a slow frame, or on the first frame, or with no limit, it counts from now. Otherwise a long pause would set off a burst of catch-up frames. Tests should cover these cases: no previous frame, exactly on the slot, slightly late, 1.9 gaps, 2.5 gaps, now earlier than the previous start, and a zero gap.